Every call to the server-clock helper on a connection runs its own round-trip query, even inside one transaction. A save that stamps many rows with the server time therefore pays for repeated reads. Within one transaction the time should be read once and reused, so all of a save's rows carry the same time. Outside a transaction, each call should still read the clock fresh.

Today serverNow() sends a SELECT of the dialect's now() every time it is called. Inside a transaction PostgreSQL's clock does not move, so each repeated read inside one transaction costs a statement for nothing. The charge-posting code also reads the time through its own scalar query, and I want it to go through serverNow() so it benefits. I'll keep the first value read inside a transaction in a new member of the connection and hand that back while m_depth is above zero. I'd rather hold it per transaction on the connection than make callers pass a timestamp around.

The cached value has to be cleared when a transaction opens, and begin() is the natural place, so a new transaction never sees the last one's time. Outside a transaction (m_depth of zero) the value is neither stored nor used. The header comment should say this. A test should use a statement observer to count the SELECTs: two serverNow() calls in one transaction give one read and the same value, each new transaction reads once more, and two calls outside any transaction read twice.